The interest band dialog still has an empty framed placeholder where the picture of the bands belongs. That was fine until the chart control existed, but the chart control exists now. The user should see the bands beside the list as a range chart. Each band should be a bar from its lower to its upper limit, in its kind's name and default colour. Open ends need a sensible finite length. The picture must be redrawn whenever the band list changes, whether a band is taken over or deleted. Without it, the layout of negative and positive ranges is hard to take in at a glance.

Today CInterestScreen builds a plain QFrame at 440,10 sized 230 by 170 and registers it under kPictureId. A comment in the code says the picture comes with the chart control. Nothing is drawn there. I want to replace the frame with a CChartWidget that shows a CGrafik owned by the screen. The chart-filling logic should be a free function next to the band editing code in accounting, not code inside the dialog. Then it can be tested without Qt, using the same CInterestBandSet that CInterestBandSet::FromAccount produces. The dialog only calls FillBandChart on its bands_ and asks the widget to redraw.

The hard part is open ends: a band with no upper or no lower limit still needs a finite bar. I plan to draw an open end at twice the widest finite limit, truncated to a whole number, less one. Two cases fix this. With a finite limit of -2000 the end is 3999. With 1000.75 as the widest limit it truncates to 1000 and gives 1999. When 0 is the only finite limit, or there are no bands at all, the end is still 1999. So the function needs a floor that keeps the picture from collapsing, and I should confirm that rule against the cases. An open upper end is drawn at +end and an open lower end at -end. One band open at both ends therefore runs from -1999 to 1999. I expose the end as BandPictureEnd so it can be checked directly.

Each bar is a series numbered by its EInterestKind cast to int. It is named with InterestKindName and coloured with DefaultSeriesColor of that number, so the picture matches the kinds elsewhere. Value 0 holds the lower limit and value 1 the upper limit. The chart kind is kChartRangeBars. The shown series come in band order from the top down, so Guthabenzins2 comes before Guthabenzins, which comes before DispoZins. The unit test should pin down, for each case, the end, the chart kind, and the name, colour, lower and upper of every shown series in that order. The no-band case must show no series at all.

For redrawing, I could call ShowPicture after every apply and every delete. Every change of the band list already goes through model_->Refresh and resets the model, so hooking ShowPicture to modelReset covers taking over, deleting and the initial fill in one place. A screen test should open the dialog and check that the picture starts empty. Then it should add a 0,5 band and then a -2000 band, and delete the first row, comparing the shown bars and the series that actually have faces in the drawn scene after each step. That proves the scene is rebuilt and not only the data.

The header gains the CGrafik member, the widget pointer owned by the dialog and a Picture accessor for tests, and the QFrame include goes away. The screen's top comment should say that a range chart now pictures the bands. The benchmark's FilledChart helper is also worth moving into a shared bench header while I touch chart code. CInfoBox gets a point-based placement for use at a chart's pointer.